When a scene file nests objects too deeply, the refusal message names the full path to the offending object, repeating ".children[...]" once per level for a thousand levels or more. The result is an enormous, unreadable error. The error should be one short line that names the file and which root the over-deep chain hangs under, like the other scene errors. That keeps the message clear and makes it something a test can match exactly.

`ReadObject` carries a single `where` string that grows by ".children[i]" at each recursive call. The depth check fires once `depth > kMaxDepth`, and it builds its message from that same `where`. By that point `where` holds more than a thousand segments, so the message is mostly path noise. For the other errors this file raises, the full `where` is the right thing to report, because those objects sit at a depth a person can follow. Only the depth error needs something shorter. So I keep `where` as it is and thread a second string, `root`, unchanged through the recursion. The depth error uses `root`, and every other message keeps `where`. In `ReadSceneFile` I build the "path: roots[i]" prefix once and pass it as both `where` and `root`. Cutting `where` down to a prefix inside the check would be fiddlier. It would also depend on the string's format, and an explicit parameter makes the intent plain. I note the reason for `root` in a comment.

Recursion still passes `depth + 1` and the check still compares against `kMaxDepth`, so the limit itself does not change. The existing test only looks for the substring "nested deeper than" inside the roots case list, which says nothing about length. I want a separate test that places the deep chain under a later root, probably `roots[1]` after a shallow first root. It should assert the exact message: the file path, that root, and the limit text, with no children path in it.